In the send-ahead loop of the outbox dispatcher, the catch that turns a failure into a "call that raised" result covers more than it needs to. Only the panel settings read from the host (user, password, flash) should be reported that way. The call thread also still carries busy-tracking state that nothing uses, and it should go.

Today SendAhead builds its TCallThread::TCall in one positional brace initialiser inside a try. That puts the host reads (GetPanelUser, GetPanelPass, GetIsFlash) under the same catch as copying row.Mobile, sender and row.Message. Any exception from that block is recorded as a raised call after the held row's lines. The initialiser also depends on TCall's member order, so a reorder could silently swap fields. I plan to set User, Password and Flash by name inside the try. Mobile, Sender and Message get set by name after it, just before calls.Start. Then the catch only fires for what the host supplies, and that was the point of recording it "as a call that raised".

I'm also dropping Busy() and busy_ from TCallThread, which means removing the writes in Start and Wait as well. It is probably unused, and the contract that Start needs the previous call waited for already makes the rule clear. The rest is formatting: the Answered condition, the SendSmsDetailed call, the header comments and a PostgreSQL test. A test should pin two things. A host whose GetPanelUser throws still yields a raised result recorded after the held row. A normal send still passes each field to the right parameter.